Our OpenVPN-compatible client has no interop coverage for servers that cap TLS at 1.2. Add a test that connects to such a server, confirms the handshake really negotiated TLSv1.2, and checks that traffic flows through the tunnel. This protects older deployments and confirms data-channel keys are still derived from the TLS exporter under 1.2.

The interop suite starts a real server in a testbed and drives a RecordingClient from the client namespace. The neighbouring tests follow a pattern I can reuse: build the testbed with extra server directives, evaluate the engine config from bed.profile(), run connect() on a thread, and stop and join that thread in a scope guard so a failed assertion never leaves it running. The case we don't cover is a server limited to TLS 1.2. With tls-version-max 1.2 passed as the extra directive, the handshake should settle on 1.2, and the data channel has to come up with exporter-derived keys instead of failing or silently using some other path.

The test sets stopOnConnected to false so the session stays up after connect, waits up to 20s for one CONNECTED event, and asserts the log mentions TLSv1.2. That log check is what proves the cap actually applied rather than the server quietly offering 1.3. I'm assuming the TLS layer logs the negotiated version in that form, which still needs checking. Last, one echo through client.tunnelPeer() between 10.8.0.2 and 10.8.0.1 shows the negotiated data keys actually carry packets.